Board initialisation trusts its settings too far. The general parameter for the board init delay is read as unsigned, so a value such as "-1" becomes a pause of about 49.7 days. This happens after power is already enabled and while the accessor's lock is held. Separately, the chip-init table is written row by row, so a malformed row partway through leaves the chip half-initialised. A row whose address has no hex digits quietly targets register 0. The delay should be refused with a clear out-of-range error before any board is touched, and a bad init table should leave the chip unwritten.

Today `InitializeConnectedDevice` sets up the GPIOs, sets the SRAM bus mode and enables the power supplies. Only then does it read "paramBoardInitDelay" with `GetValueAsUnsignedInt` and hand the result straight to `PollClock::Pause`. A negative entry wraps to a wait of 49.7 days under the accessor's lock. Because the read comes after power-up, even a clean refusal at that point would leave the boards powered and unreset. So I read the value as a signed int at the very top, before `InitializeAllGpios`. Anything below 0 or above 60000 ms raises `OUT_OF_RANGE` (0xE), carrying the value and a message that names the key and the allowed range. A minute is far more than any supply needs to settle, yet short enough that a user still sees the wait end. After the check, the pause casts the already-validated value to unsigned, so the range itself is the only guard needed.

`ExtInitMedusanRegisters` splits each row at ':'. It raises `BAD_INIT_PARAMETERS` when there are not exactly two pieces, and otherwise writes immediately. An error on a later row therefore arrives after earlier registers are already written. Also, `hex_to_num` on a piece with no hex digit probably yields 0, so an empty or garbage address writes register 0x0000. I want two passes. The first parses every row into a vector. The second writes only if the whole table parsed.

The medusan init table code already has the stricter check, via `HasHexDigit` in `InitializeParametersFromMedusanInitTable`. Rather than copy it, I pull it into a shared `ParseMedusanInitRow` filling a `MedusanInitRow` with uint32 address and value. The helper returns false for the wrong piece count, so each caller keeps its own error code for that fault: `BAD_INIT_PARAMETERS` here and `INIT_PARAMETER_NOT_FOUND` in the IL builder. It raises 0xD0004 itself for a piece without a hex digit. That raise happens during the parse pass, before any write, so it fits the all-or-nothing rule. The IL builder then writes the parsed fields cast to int32, where it used to parse with `hex_to_num<int>`. That difference still needs a look to confirm the emitted IL is unchanged.

The iteration order over `SelectAll()`'s map is unchanged, and so is the write order. Only the timing of the writes moves: all of them now happen after the whole table is parsed.

Tests should cover the delay bounds. Values of -1 and 60001 should raise 0xE with no GPIO, power or reset request reaching the board. Values of 0 and 60000 should be accepted. For the table, a valid table should still write every row in order. A table whose last row has three pieces should raise `BAD_INIT_PARAMETERS`, and a row like ":5" should raise 0xD0004. In both failing cases, no register write should reach the chip.